The shared small test school gives class 1a's mathematics cell a plain German extra text. The export tests then have to rewrite the classes file to get awkward content. The shared school should carry that text itself (surrounding blanks, the euro sign, a control character) so every test meets it.

Right now kleineschule sets k[0].z(1, 1) to "  F\xF6rderkurs  ". That text has blanks around it and one non-ASCII Latin-1 letter, but no euro sign (byte 0x80) and no control character. The export test therefore reloads the classes file after the fixture runs, overwrites that one cell with "Kurs \x80 5\x01x" and writes the file back. That duplicates the fixture, and the blank handling and the odd bytes are never tested together. I'm putting all of it into the shared fixture as "  Kurs \x80 5\x01x  ". The comment above kleineschule gets a matching update.

The knock-on changes are in the other test files. exportschule shrinks to the fixture plus jahraktschreiben. The label test expects "  Kurs € 5\u0001x  ". The exported comment in C6 keeps its blanks and the euro sign, and the control character still turns into a space: "  Kurs € 5 x  ". Any other test that reads this cell probably needs a look too.